The benchmark's test matrices come from sine formulas. The general matrix uses sin(0.7e + 1), and the symmetric one uses sin(31i + 17j). These are smooth, structured patterns, not random data, so the timings and accuracy they produce may not reflect typical inputs. I want the matrices to be properly random but reproducible from a fixed seed, and the symmetric one must stay positive-definite.

Today general_matrix fills each entry with sin(0.7·e + 1)·0.5, indexed by the flat position e. This is a smooth periodic sequence. A matrix built that way may well be far from random and nearly low-rank, so factorizations and solvers can behave unlike they do on real inputs. spd_matrix has the same weakness: it puts n on the diagonal and sin(i·31 + j·17)·0.5 off it. I plan to replace both formulas with a std::mt19937 engine and a uniform_real_distribution over [-0.5, 0.5). This needs adding <random>. I seed the engine from n so each size is reproducible on every run, and I add 1 to the seed for spd_matrix so it does not reuse the general matrix's stream.

The SPD matrix keeps n on the diagonal and mirrors each draw to both (i, j) and (j, i). I draw only for j < i in the lower-triangle loop, so symmetry holds by construction. Each off-diagonal magnitude is at most 0.5, so the sum over a row's n−1 off-diagonal entries is at most 0.5·(n−1), which is less than n. The matrix therefore stays strictly diagonally dominant, and with a positive diagonal that makes it positive-definite. The n = 1 case is just the diagonal. The comment above these functions should now describe the fixed seed and the half-open range. A sanity check is that a Cholesky factorization of spd_matrix succeeds at every size in kSizes.